The test sources have drifted from the project's formatting style. Several lines run well past the line-length limit, and include blocks are not in order: in the crossfade recording test, system headers like unistd.h and cmath sit out of place among the standard headers. Similar drift exists in the other test helpers and test files. The test code should be brought back in line with the formatter's output, so that running the formatter yields no changes and later diffs show only real edits, not reflowed lines. Behaviour must stay exactly the same.

In this test file the include block lists unistd.h last and cmath after cstdio. Three statements are too long for the column limit the rest of the file follows. One is the `FirstTime` signature in `TEnvelope`. One is the `INSTANTIATE_TEST_SUITE_P` call with its name-generating lambda, which names the cases "SleepingLoop" and "TwoMsLoop". One is the single-line `if` that prints the ramp summary to stderr when `VESPERON_PRINT_ENVELOPE` is set. None of this is wrong at runtime. It just isn't what the formatter produces, so every later touch of these files would pull in unrelated reflows.

I'll run the formatter rather than rewrap by hand. That way the result matches the configured style exactly: the include sorting it applies, and where it breaks arguments and lambdas. The sorted order places unistd.h at the top of that include group, ahead of algorithm. That looks odd, but it is what the sorter does with an angle-bracket header in one block, and I keep it rather than splitting the block by hand. Splitting would need config changes and would drift from the tool again.

The same run touches other test sources too. These include the HTTP test server helper, the executable test, the media-db X11 test and the private D-Bus/notification helper. There, long `return` concatenations, `if` conditions, `EXPECT_EQ`/`ASSERT_TRUE` chains with streamed messages and `SD_BUS_METHOD` entries get rewrapped, and gtest.h moves after fcntl.h. I make them all together so the tree is clean in one go. I'll also check whether a format-check target or CI step exists that should start enforcing this, though that probably needs a separate look.

The only risk is semantic drift. Reordering includes could matter if a header depended on an earlier one, so I'll rebuild to confirm nothing breaks. The wrapped `if` without braces must still guard only the `fprintf`. The test names from the lambda must be unchanged, since filters and CI may refer to "Loops/CrossfadeRecordingTest.*/SleepingLoop". No new test is needed. The existing suites should pass unchanged, and the formatter's own check is the real regression guard.